Every reading of a project's documents copies all their bytes, even when most documents have not changed since the last reading. Undo recording then compares whole documents byte by byte. Unchanged documents should share their bytes between readings, so that copying a reading is cheap and unchanged documents are recognised without a comparison.

Today TDocumentCache::Read hands back a TDocumentBytes map of name to string, so every copy of a reading duplicates all document bytes. TUndoHistory::Record then compares each pair of strings in full. I want the cache to hold each document as a shared pointer to const bytes. When a file is read again and its bytes are equal to what the cache held before, the cache keeps the earlier pointer, so two readings share the same object and Same can return true on pointer equality. It still falls back to comparing contents, because a document rewritten through another path gets a fresh pointer.

Some callers still want plain bytes, such as writers and history code, and rewriting all of them is more than this needs. Two small converters cover the boundary: BytesOf copies the shared bytes out into TDocumentBytes, and Shared wraps plain bytes into shared ones. ReadBytes uses BytesOf, and undo recording becomes a template, RecordDocuments, so it accepts either kind of map. Tests should check that a reading copied through both converters keeps the same map, that an unchanged document keeps the same pointer across two reads, and that undo records the same changes whichever kind of map it gets.